On Windows, the TIFF writer's OpenMP worker threads crash as they end. Their per-thread buffers, held in the compiler's own thread_local storage, can have their memory freed before their destructors run. Each thread's buffers must be destroyed once, intact, when that thread ends.

Today this platform file offers nothing for per-thread values, so the per-thread buffers probably sit in plain thread_local. With this toolchain that storage is the compiler's emulated thread storage, and on thread exit its memory can be released before the objects in it are destroyed. That is what tears the workers' buffers. OpenMP's workers run on POSIX threads here, so I will use pthread keys and not the compiler's storage. A key's release callback runs for a thread's non-null value as that thread ends, and the value lives wherever I allocated it. That allocation is apart from the compiler's emulated storage.

The header declares `thread_slot` as `unsigned`, only under `_WIN32`. A `static_assert` ties it to `pthread_key_t` so the two cannot drift apart. `pthread_key_create` and `pthread_setspecific` return their error code rather than setting `errno`. I copy that code into `errno` and return whether it is zero, which matches the header's "false with errno set" contract. `base/per_thread.hpp` still has to be built on these two calls, allocating each thread's object itself. A test should run 64 short threads that each touch their buffers. It should find every destructor seeing its marker and data intact, 64 whole and none torn.